Drawing with 32-bit (Xrgb32) textures can go wrong when the texture's row pitch is not a whole number of 32-bit words, for example 34 bytes for an 8-texel-wide row. At least one span routine in the rasteriser fetches the wrong texels in that case, so the same texture gives different pixels depending only on its row padding. Surfaces can come with any pitch, so the output must depend only on texel contents. Every span routine should pick the texel at the right row and column for each pixel, at any byte pitch.

A 32-bit texel lives at byte offset row × pitch + column × 4 from `bits`. I suspect one of the span routines works in 32-bit words instead. It might treat the row base as a `uint32_t` pointer and step by pitch / 4, or index a word array assuming rows are packed. With a pitch of 34 bytes that division drops the remainder, so each later row lands two bytes further off per row. Pixels then pick up mixed bytes from neighbouring texels or the wrong row. When the pitch is a multiple of 4 every path agrees, which is probably why this has gone unnoticed. I still need to check each span routine that handles `RasterTexelFormat::Xrgb32` to find which one does word arithmetic.

The fix I want is to find each row in bytes (row × pitch), step columns by 4 bytes, and read the texel with an unaligned-safe copy rather than a cast pointer. Rejecting or rounding odd pitches is the wrong direction. Rejecting refuses valid textures, and rounding silently samples the wrong memory. Byte addressing costs little and makes all the span routines agree. Reads must stay within the last row: the final texel of the last row ends at (height − 1) × pitch + width × 4. The test buffer has four bytes of slack, so an over-read would not crash there, but I shouldn't count on that.

The test builds an 8×8 texture whose texel values encode x and y distinctly. It fills it at a packed pitch of 32 bytes and at 34 bytes, and draws both across a 32×32 quad with UVs 0 to 1. Each texel then covers a 4×4 block of pixels, and the test checks that the two colour buffers are identical. Equality alone could pass if both draws were wrong the same way. So the test also checks that pixel (21, 14) holds texel (5, 3) with alpha forced to 0xFF, which ties the output to the correct texel.